The modal viewers and the About and image dialogs reach for the client context through global lookups, and they quietly fall back when no context exists. The dependency stays hidden, and the dialogs are hard to construct or test apart from the running client. The viewers should use the context they were given, so every dialog they open works against that same context.

Right now CModalViewers builds CImageViewDlg from only a path and the frame, and CAboutDlg from only the frame. ShowHowToUse resolves the image through the static CClientContext::GetUiPath. Inside the dialogs, helper functions call CClientContext::Get() and fall back to a default CResourceConfig or a null loader. The About link does the same lookup before OpenExternal. So which context is in play is decided globally, and a missing context is silently tolerated.

I'll have CModalViewers take a CClientContext& in its constructor and store it. It passes that context to both dialogs and resolves the how-to-use image through m_context.GetResourceConfig().GetPath. The dialogs change with it: they take the context, keep a reference, and ChoosePage receives the CResourceConfig explicitly, so the static helpers go away. Whoever constructs CModalViewers needs updating, and so does every other place that builds these dialogs, including the splash. A test should build the viewers or dialogs against a supplied context and check that resource paths and OpenExternal go through it. It should also call ChoosePage with a given CResourceConfig.